When the library list is rebuilt, a leftover staged copy ("NAME.cardexo_temp") that no record explains gets deleted, and it may be the only copy of that database. Such a copy should never be lost. If it looks sound, it should get its name back. If not, it should be kept among this computer's backups, and the user should be told where.

Today rebuild settles leftovers through settleLeftoverCopies. A staged copy proven whole against its record takes its bundle's free name, and a set-aside "_temp2" gets its name back. Other leftovers go. A staged bundle with no journal record is therefore removed, even though it may be the whole copy an older run set aside. LeftoverCopies::settle is to take the backups folder and report where it moved a copy, with a KeptAside outcome. Kept then means neither listed nor deleted. The list has to collect those paths. I am keeping them in a keptAside_ member that the caller drains through a take-style accessor using std::exchange. That way each rebuild reports once, and the controller can show a warning with the native paths after loadDbArray. Returning the paths from rebuild would have meant changing every caller instead.

The header comment on rebuild must now describe the quick check and the fallback. A test should cover one sound unrecorded staged bundle and one whose database.db is not a database. It should check that the sound one is renamed with its bytes intact. It should check that the damaged one sits under the backups path, ending in "/Films.cardexo" with its database.db present. It should check that the Databases folder keeps only the renamed bundle. Finally, a second take should return nothing.